Before applying several IPS or BPS patches to a ROM, users cannot see what each would change in their current image, or whether two patches write the same place with different values. They want a File menu entry that reports this in the ROM editor without modifying the image.

The ROM editor dialog's File menu lists the patch controller's actions for creating an IPS patch, creating a BPS patch and applying a patch. The new check lives in the patch controller. It lets the user pick several patch files and runs the core check against the loaded image with the session's names and catalog. It then shows the report and a verdict in a dialog, and applies nothing. The editor dialog only needs to expose that action in the same group, so I add checkPatchesAction() to the existing addActions list. Building a separate menu or a separate action here would drift from the shared one.

Enabling follows the controller's updateActions, so the entry is greyed out while no image is loaded. A test triggers the action with two patches that set armour 1's defense to different values. It pins down the per-patch lines, the collision line, the verdict text, and that the image bytes stay unchanged.